Batch Append does not act on the list the person just looked at. It walks the folder again with whatever file type is typed now, so it edits files that were never listed, including ones added since the listing. A file with several names gets the text several times. Any write failure ends in a raw unhandled-exception message, and cancelling the folder dialog loses the folder. I want Batch Append to edit only the listed entries that are still in the folder, each file once, and to refuse to run if the file type has been changed to match other names. A failure should stop the batch with a plain message while the failed entry stays listed. The closing message should name listed entries that have vanished. The folder should not be held open between clicks.

Right now Batch Append rescans the folder using the current file-type field. The tests say so openly. One test has the file type changed to "dat" after a "txt" listing, and b.dat and c.dat get the text while a.txt is left alone. Another has a file added after the scan, and it gets appended too. The question counts the rows of the old scan, so it can promise one number and then edit a different set of files. When a write fails, as with a folder named b.txt that cannot be opened for appending, the batch throws. The person gets the generic unhandled-exception text with "IOException", the errno and its strerror, and the window is left as the walk left it. Cancelling the folder dialog after a listing forgets the folder, so Batch Append answers "No folder selected" while the old rows are still on screen.

The root problem is that the batch has no memory of what was listed beyond the rows themselves. I'll keep the listed names alongside the rows and have the batch work from them. It will not match the folder again. Before asking, it checks which listed names still exist. It groups names that lead to the same file, meaning hard links or symlinks into the folder, so each file gets the text once. The question then counts those files, which is why a folder emptied since the scan now asks about 0 rather than 1. I considered just re-running the match with the original file type. That would still pick up files added since the listing and still double-append through links, so I'm dropping it.

If the file-type field now matches other names than the listing did, I refuse. I show a single message, leave every file and the window untouched, and ask no question. A change only in letter case ("TXT" for "txt") matches the same names, so it goes ahead. "tx" matches other names, so it is refused. On a write failure the batch stops at that entry. Entries already appended drop out of the list, and the failing entry stays, with the bar and the item count adjusted to match. The message names the entry and the error in place of the exception text. Names removed or renamed since the listing, whether before the question or while it is on screen, are neither appended nor recreated. The completion message lists them in a note below "Process completed!".

Cancelling the folder dialog should keep the previous folder, so Batch Append still works on it. A listing that fails should disable Batch Append even if an earlier listing had enabled it, so a stale list cannot be batched against an unreadable folder. Those listing-side expectations live in the listing tests, and the fault-matrix tests move to the new stop-and-mend model.

Edge cases to watch. A removal that happens while the question is open means existence has to be checked after Yes, not only when the question is built. A symlink inside the folder pointing at another listed file has to collapse to one. The folder handle must be closed however a walk ends, whether it completes, stops on an error or is refused, so the folder can be moved or unmounted between clicks.

For tests, I pin down the exact message sequence and the final window state in each case. The entry-describing helper becomes shared so I can compare the whole folder, for example that g.txt still holds "d.txt" unappended. The batchAppend test helper needs a way to run code while the question is showing, which still needs checking or extending. Finally, a check counts /proc/self/fd links to the folder path after a listing, after a stopped batch and after a completed one.